The node-state fuzz target pulls in the whole config header just to ask whether its input is valid UTF-8. Text helpers like that check belong in a shared, low-level place that any module or test can use without depending on config. The fuzzer should use that shared place.

Right now the fuzzer includes "config/config.h" only for config::is_valid_utf8. That check gates the part where it parses the written node state with nlohmann::json and compares the logTail and jobs sizes against the state. UTF-8 validation has nothing to do with configuration. The gateway, detect and supervisor test code all reach into config for the same helper, and home_dir, file reading and error text sit there too. The plan is to move these into base (text, files, os_error, clock) and point every caller there.

For this file the behaviour must stay the same. It includes "base/text.h" in place of the config header and calls base::is_valid_utf8 on the same input. I should check that nothing else here needs config, so dropping the include does not break the build. The existing fuzz checks still cover the JSON round trip, and the utf8 check itself probably deserves its own unit tests in base.